When the headless frontend runs on the real (wall) clock, it wakes for every message the emulated program posts. Each wake-up costs the host a thread switch, and a busy program posts many messages in quick succession. Nobody sees the intermediate states between printed lines anyway. The wanted outcome is fewer wake-ups on the wall clock, with messages handled in batches. Virtual-clock behaviour and output timing must stay the same.

Right now `Headless::Wait` clamps the deadline to `printed_ + interval_` when a line is held. Then it calls `win32::WaitForMessage(deadline)`, which returns as soon as any message arrives. On the wall clock that means one host switch per message. The scheduler work alongside this already cuts the per-wait cost of real mode: it uses per-thread batons instead of condition variables, and `pc::Sleep` no longer takes the machine lock on the real clock. The frontend still wakes far too often, though. The fix I want is to enforce a minimum gap between wake-ups. I remember when the last wait ended, and on entry I sleep until 50 ms (in microseconds) after that, or until the deadline if it comes sooner. Then I wait for a message only if the deadline has not already passed. This has to be limited to `pc::ClockMode::Real`. In virtual mode sleeping would just advance machine time and change behaviour, so that path stays exactly as it is.

Edge cases come next. The last-wake timestamp starts at minus one batch, so the first wait never sleeps. The batch end is capped by the deadline, so the held-line flush and the program's own deadlines still fire on time. The timestamp is recorded after the wait returns. A test on the real clock should check two things. First, a burst of posted messages is drained in a single wake-up. Second, the lines printed at the interval deadline are not delayed.